The failure-reporting test for the blur tool runs every case without root's privileges when the suite runs as root. Where the build tree or the sample image cannot be reached by the unprivileged account, for example a build under root's home, every case fails, even those that have nothing to do with permissions. Only the two "Permission denied" cases need the privilege drop. The other cases should run as whoever runs the suite. When the tool cannot run unprivileged, those two cases should be skipped with a clear note on stderr rather than failing the whole test.

Today `FailuresNameTheFileAndTheReason` builds every run as `RunTool(c.Arguments, c.Prefix + Unprivileged())`. Each case gets the privilege-dropping prefix, stacked after any prefix of its own, such as the `limit` one for the "File too large" case. Only two cases need it: the locked input file and the output inside `readOnly`. Root ignores those permission bits, so the expected "Permission denied" would never appear. Every other case fails for a reason unrelated to who runs the tool. Forcing the drop on them only ties the whole test to whether the unprivileged account can reach the build tree.

I am making the drop opt-in per case. The two permission cases pass `Unprivileged()` as their `Case` prefix, and the loop runs `RunTool(c.Arguments, c.Prefix)` unchanged. Every other case, including the `limit` one, then runs under the suite's own identity. I keep the `permissions(..., perms::all)` call on the folder, because the unprivileged cases still write and read there. Its comment should now say that only some cases drop privileges.

Before a case that drops privileges, I check whether the drop can work here at all. The check runs `test -x` on the tool and `-r` on `Sample` through the same prefix with `RunShell`. If it does not exit 0, I print a line to `std::cerr` naming the reason that goes unchecked, then `continue`. That needs `<iostream>`. I test the prefix two ways: equal to `Unprivileged()`, and not empty. When the suite is not root, `Unprivileged()` is probably empty, so no check is needed. The case then runs directly and the permission bits apply on their own. Keying on equality with `Unprivileged()` keeps the `limit` case out of the probe. I would rather skip with a message than mark the test failed, because an unreachable build directory says nothing about the tool.

The existing expectations still pin down the exit status, the exact `bmpblur: <subject>: <reason>` line, and that `out` is never created. They now hold for every case that runs, whatever the identity. What needs confirming is that the permission cases still see "Permission denied" when the drop works. When it cannot work, the run should still pass, print the skip note for exactly those two reasons, and check all the rest. I should also run the suite both as root and as a normal user, so both paths of the new condition get exercised.